Chart pictures for a report are written and then read back under fixed names such as 00NPMK.BMP in a shared temporary folder. A file someone else left there under the same name gets overwritten or read into the report. Each report run should keep its chart pictures in a folder of its own, which disappears afterwards.

Today TEnergyReportContent::tempFolder() returns the project's Temp_Folder, or QDir::tempPath() when that is empty. ChartPictureFileName then appends a predictable name, and loadPicture reads back whatever sits there. Nothing ties those files to this run. I would rather not add name checks or random file names. Instead I give TChartPictureFiles a parent path, probably the old Temp_Folder with the system temp path as fallback, and a Folder() that creates a QTemporaryDir matching "plenmark-charts-XXXXXX" under it. It does this lazily, on first call, so a run with no charts creates nothing. QTemporaryDir gives a fresh unique folder and removes it when the object goes away.

Creating the folder can fail. In that case Folder() returns an empty string, ChartPictureFileName must then return an empty name, and loadPicture must refuse it. The header needs the new constructor, an m_parent field, and an m_folder held as std::unique_ptr<QTemporaryDir>. Tests should pin down three things: pictures land inside the per-run folder, a file planted under the fixed name in the parent is left untouched and never shown, and an unusable parent yields no pictures rather than a crash.